Game data that declares "Sprite" nodes or "ModifierNumberSpinner" modifiers cannot be built today, because the engine has no factory registered under either name. Both are still noted only as comments in the factory list. Scenes and animation lists that use them therefore break. The engine should build sprites from scene data, and it should accept number spinners, which behave exactly like fraction modifiers.

In registerFactories the shared-object factories cover ModifierDelay, ModifierObsolete, ModifierPositionLine and others. A comment still lists "ModifierNumberSpinner (a ModifierFraction)" as missing. Among the node factories, "Sprite" heads a commented list of names that are not registered yet, alongside Button, ButtonURL, Label, InputLabel and LabelLetters. Any lookup by those names finds nothing. Sprite needs a real node class, so I include "sprites/sprite.h" and register a NodeFactory<Sprite> next to the Layer, GameNode and SoundNode factories. I leave the rest of that commented list alone, since those types are not ready.

A number spinner has no behaviour of its own, so a separate class would duplicate ModifierFraction for nothing. I register the name "ModifierNumberSpinner" with a SharedObjectFactory<ModifierFraction> that returns a plain ModifierFraction, and replace the old note with a comment saying the spinner is a fraction under a second name. One consequence is that anything asking the object for its class will see a fraction, not a spinner. I need to check whether anything relies on that name round-tripping. ModifierFraction must already be declared in this file through an existing include, which I should confirm. A test should build one object under each new name and check the type: a Sprite node, and a ModifierFraction for the spinner. It should also check that the names still in the commented list remain unregistered.